The system and the branch each carry their own copy of the same hydraulic limits: fluid temperature, velocity limit, noise limit and minimum static pressure drop. On the system these sit as loose fields beside the plant loss, and the branch repeats them. Keeping two parallel sets invites drift whenever a limit is added or its default changes. I want the system's limits held the same way the branch holds them, as one shared group of limits. The system window's settings fields must keep showing and editing the same figures in the same units, and the plant loss stays a figure of the system's own.

Today the system window builds its settings fields from kSettingFields. Each entry holds a pointer to a float member of SystemSettings. showSettings reads the value through that pointer, and onTextChanged writes the parsed value back through it. A null unit means the figure is a pressure and is converted with pressureFromBase or pressureToBase. Once SystemSettings keeps only name and plantLoss and puts the other four figures in a limits member of type HydraulicLimits, a single float SystemSettings:: pointer can no longer reach them.

The branch window has it easier. All of its fields are limits, so it can switch to a float HydraulicLimits:: pointer and go through settings.limits. The system window has to mix the two kinds, because plantLoss stays on SystemSettings. I could move plantLoss out of the table and handle it by hand, but that duplicates the show and edit logic for one field. I could also use a lambda or accessor per entry, but that is heavier than needed. Instead I'll give SettingField two pointers, own and limit, and set exactly one of them. A small valueOf helper returns a float reference to whichever is set, so reading and writing share one path and the table still drives everything.

The edge case is an entry with both pointers null. valueOf would then dereference a null limit pointer. The table is constant, so I only need to make sure each of the five entries fills exactly one pointer. The unit handling stays as it is: plant loss, noise limit and minimum static drop have a null unit and go through the pressure conversion, while temperature and velocity keep "°C" and "m/s".

Elsewhere, balanceSystem and sizeFootAtDuty have to read from the limits, and the system store has to load and save the limits members in the same columns 2–5 as before. A test should round-trip each of the five fields through showSettings and onTextChanged and check that the matching SystemSettings or limits member changes. It should cover the pressure fields under a non-base pressure unit. Save and reopen through the store should also return the same limits.